The byte-stream transport interface only offers exact-length receives, so callers cannot take whatever bytes have already arrived. A partial receive into a caller's buffer is wanted as part of the shared contract, so every transport and wrapper must provide it consistently.

The interface is about to gain a pure virtual receiveSome that fills a caller's span with whatever bytes are available. Once that happens, every class implementing RemoteByteTransport stops compiling until it overrides it. This file holds three wrapper transports. Each forwards receiveExact and close to an inner_ transport, and one also records the thread that calls sendImmediately. None of them adds anything of its own to a receive, so the natural override just forwards receiveSome to inner_->receiveSome with the same span and timeout.

I considered building receiveSome on top of receiveExact(1, …) inside the wrappers. That would lose the point of a partial read and could differ from how the inner transport handles timeouts. Plain forwarding keeps the semantics in the inner transport: an empty span answers 0, a timeout loses no bytes, and a closed stream fails.

Other test doubles and the concrete transports need the same override. A test should check that bytes read through a wrapper match what the inner transport yields.